When a PGN text plays a move after the game has already ended by checkmate, stalemate or threefold repetition, the reader blames the move itself. It says, for example, "no king can reach e7". It should instead say that the game has ended and how. The present message misleads anyone trying to fix the file.

Today GameReader builds the "move N ... X: " prefix and goes straight to ReadSan. Once the game is over by mate or stalemate, ReadSan fails for whatever local reason it finds. After 4. Qxf7# the refusal for Ke7 is "no king can reach e7". That message is true but beside the point. After a third repetition the move may even be legal, so it would be accepted silently. The rules end the game at those points. So before reading each move I check FGame.IsThreefoldRepetition(), then FGame.HasLegalMove(). When no legal move exists, SideToMoveInCheck() tells checkmate from stalemate. I use the same Fail path and the same named prefix so the line number and move naming stay consistent. Repetition goes first, since a repeated position with moves available is still ended. Putting this in ReadSan instead would mix game-state rules into move parsing.

The existing Pgn test's expectation for Ke7 must become "the game ended in checkmate". I'm adding a knight-shuffle case that reaches the position a third time, so that 5. e4 yields "the game ended in a draw by threefold repetition". Stalemate deserves a test too. I should also look at whether files that record a result token after mate still load, since those do not go through this move path.